Extension and trunk range filters treat a call's numbers as signed. A call with no extension or trunk stores the largest unsigned value, so today it looks like -1. It then matches "-50" and misses "7-". Ranges should compare the call's true unsigned numbers, both in the filter record and in the matcher's fast path.

Right now matchFields casts call.extension and call.trunk to std::int32_t before passing them to RangeList::holds, which takes an int64. The comment there says the directory keeps -1 for "none". The result is that 0xFFFFFFFF becomes -1. It falls under an upper bound such as 50 and below an open-ended low bound such as 7. That is the opposite of what the call's actual number implies.

I could drop the casts here and keep the int64 signature, which would already widen the value correctly. But I'd rather make holds take std::uint32_t and widen it to int64 inside. That way every caller, including the matcher's fast path, gets the same behaviour and cannot sign-extend by accident. The bounds stay signed, and kOpen still means unbounded.

The trunk-group override and the empty-list case stay as they are. The fast path in FilterMatcher probably needs a look too. A test should set both fields to 0xFFFFFFFF and check that each list rejects it with "-50" and accepts it with "7-", through both the record and the matcher.